When ESC and a digit arrive together from the terminal while someone is typing in the Reply composer, they should count as ordinary text rather than as an Alt shortcut. For example, with "Draft 1" typed, ESC plus "2" followed by "x" should leave the draft as "Draft 12x". Right now a digit pressed mid-draft can be swallowed or misread, which breaks what the user is writing.

The key-case table already has cases that decide when a terminal ESC sequence is treated as text. In "EscAndSReadTogetherOnALeftTextAreTypedIntoIt", ESC and "s" read together are typed into the text and nothing is sent. The case just before it expects "Draft saw" with no sends. Alt plus a digit is probably bound to something, maybe a tab or quick action, so ESC followed by "2" arriving in the middle of typing risks being taken as that binding. The fix belongs in the input classification, which still needs a look. It should apply the same amid-typing rule to digits that it applies to letters, instead of special-casing numbers.

The test pins the timing: typing "Draft 1" at 0.1 spacing, the terminal chunk "\x1b2" at 0.1, then "x". The composer body must read exactly "Draft 12x", meaning the digit lands in order and the ESC adds no stray character.